Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped statements are broken in ways the formatter would not choose. In the region window tests, the parameterised drag cases and a long wait on the moved geometry are both affected. The goal is to bring these files back in line with the formatter's output without changing behaviour. A formatting check should then pass cleanly, and later edits should not produce unrelated whitespace churn in review.

In this test file, two spots disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` for `RegionDragTest` is written with a hanging indent. Its four `DragCase` values are packed two to a line inside `testing::Values`, and the name-generator lambda sits on its own indented line. The formatter wants the arguments aligned to the opening parenthesis, which here means one `DragCase` per line. In `ClosingAndShowingAgainKeepsWhereTheUserLeftIt`, the `ASSERT_TRUE(PumpUntil(...))` that waits for the server geometry and `ScrForm->pos()` to match `moved` is a single line over the limit. The limit is probably 120 columns. The formatter breaks it right after `ASSERT_TRUE(` and indents the `PumpUntil` call by four.

I am reformatting only, not restructuring. For example, I could pull the drag cases into a named array or hoist the lambda, but that would mix a logic edit into a whitespace-only change and make review harder. The same treatment applies to the sibling files. Long `WaitUntil` and `PumpUntil` calls get wrapped, multi-statement lambdas get expanded, and a declaration such as the `CaptureRectangle` in `RunStill` gets joined back onto one line now that it fits.

The edge to watch is that nothing semantic moves. The case names, the press points such as {100, 12} and {15, 13}, the button numbers, the expected outcomes and the predicate inside `PumpUntil` must all stay exactly as they are. No new test is needed. The existing suites should behave identically, and a formatter dry-run over these files should report no differences.